When a database write fails because another terminal holds a lock or a transaction conflicts, the error a service gets back says nothing about it. Callers need this to tell a concurrent change or a lock wait apart from a genuine failure, so they can reread the table or ask the operator to retry.

DbError carries the SQL state, the message, whether the connection was lost, and any connect failure. SqlResult::error() copies exactly those four. SqlResult already has conflict() and lockTimeout() accessors, but that information is dropped as soon as a result becomes a DbError. The services are moving their writes under a position guard: freeing an empty table in ClosingService, reprinting in PrintService, splitting in SplitService. That code probably needs to react differently to a conflict than to a plain failure, for example by rereading the account.

I add two bool members, conflict and lockTimeout, both defaulting to false. They go after connectFailure so existing aggregate initialisations of DbError stay valid. error() then fills them from the SqlResult accessors rather than repeating their logic. refused() is unchanged. Consumers of DbError, such as Outcome::fail, still need a look. A test should build results that signal a conflict and a lock timeout and check that error() reports each flag while leaving the other false.